The HTTP stream only ever connects to a single IPv4 address of a host. If a name resolves only to IPv6, the stream fails, and it never tries the host's other addresses. If the first address is dead or slow, the whole connect fails or stalls. Downloads also cannot resume: an interrupted transfer has to start over from byte zero. The caller cannot learn whether it got a partial or a whole body, or which validators the body carries.

Wanted: connect over IPv4 or IPv6, falling back across all resolved addresses. Callers should be able to ask for a body from a given offset, optionally guarded by a validator. They should also be able to read back the status, ETag, Last-Modified and range details of the final response.

Today the resolve step takes `finder_.GetResult()`, a hostent. It copies only the first entry, and only if it is a 4-byte AF_INET address, into `address_`. In the Resolving state, a non-IPv4 answer becomes a protocol error. Connecting then calls `socket_.Connect(address_, port)` once and waits for it to complete. A host with several addresses gets exactly one chance, and an IPv6-only host cannot be reached.

The host finder is being reworked to hand out a vector of `ResolvedAddress`, copied from getaddrinfo results of either family. The stream should take all of them into `addresses_` rather than pick one. The cheapest fix would be to loop over the addresses in turn, each with its own connect. A stalled first address would then still burn most of the timeout before the next one gets a try. So I hand the list to a connect race object. The race staggers attempts and gives back the winner's socket via `TakeWinner(socket_)`.

`ConnectStep` polls the race and maps its three outcomes. Pending means keep waiting. Won means adopt the socket, clear the addresses and advance. On Failed I keep the distinction the old code made: a connect that was actually refused or timed out carries `kConnectFailed`, and one that never started carries only its code. An empty address list still reports the finder's error, or WSAHOST_NOT_FOUND with `kLookupFailed`.

Waiting has to grow. While connecting, the race's sockets all need watching, so the fixed three-handle arrays become MAXIMUM_WAIT_OBJECTS-sized. `Wait` and `WaitForActivity` now share a collector that puts the stop event first, because a wait reports the lowest signalled handle and a busy socket must not hide a stop. The collector then adds the resolver's event when asked, the socket's event, and, while connecting, the race's handles. Any signalled socket or race handle means Ready, and the resolver's event is still reset here while socket events are not. Each wait while connecting must also be capped by `race_.MsUntilNextAttempt()` so the next staggered attempt starts on time. In `WaitForActivity` I move the check for buffered TLS input before the handles are collected. The race must be closed wherever the finder is reset: in Begin, on a redirect, and in CloseLocked.

For resuming, `SetResumeFrom` stores an offset and keeps a validator only when the offset is non-zero. Open builds "Range: bytes=N-" and, with a validator, "If-Range". These go into `extraHeaders_`, which is passed to PrepareRequest and also to PrepareRedirect, so redirects of the same transfer keep asking for the same range. The header comment says Open refuses a validator that cannot stand in a header line. That check presumably lives in the request preparation and still needs a look. When resuming, `head_.AcceptPartial()` lets a 206 through, since otherwise the parser would probably reject it. The status, ETag, Last-Modified, RangeFirst and RangeTotal getters return head values only once state has reached ReceivingBody, and 0, empty or -1 before that.

Tests should pin down several things. A resolution with an unreachable first address still connects through a later one. An IPv6-only answer works. A total failure gives the right error text. The stop event still wins over a chattering socket. Range and If-Range headers appear on the first request and on redirected ones, and are absent at offset 0. The getters return defaults before the head is read and the parsed 206 values after it.